The acceptance-mode origin installer keeps a second record of which installed origins are loopback, and it exposes a query for whether plain http may be used for an address. This is unused or redundant state. Remove it, so that installing acceptance origins only replaces the broker origins, and adjust the tests to match.

Today install_acceptance_broker_origins parses the override and takes the unique lock on the InstalledOrigins slot. It then clears slot.loopback and pushes every one of kite_api, kite_login, upstox_api and fyers_api that auth::is_loopback_http_base accepts, and finally stores the origins. is_installed_loopback_origin takes the shared lock and compares an address against that list. I am dropping the vector, the loop, the query and its declaration. The vector include goes too. Whatever decides whether plain http is allowed for an address probably needs to rely on something else, and I still need to check for any remaining callers of the query before deleting it.

In the ReadOnlyInAcceptanceMode test, the checks against 127.0.0.1:4200 and 4201 disappear with the function. What stays pinned down is the same as before. With acceptance mode off, nothing is read and the built-in origins remain. With it on, there is exactly one read, upstox_api is overridden, and kite_api keeps its built-in value. A kite_api override pointing elsewhere is still refused with kAcceptanceOriginsRefused.